While a recording is running, exporting the data so far to an Excel file seems to redirect the next auto-save. The timer then writes to the export's path, or stops writing the recording's own file. The export gets clobbered and the recording loses its periodic safety copy. Auto-save should keep writing the file chosen at Start, and an export should leave that file alone.

The recording flow picks a recording file through Start's Save As, and the auto-save countdown (g_autoSaveMinutes / g_autoSaveSeconds, driven by m_autoSaveMinutes) periodically writes that file. The XLS export is a separate command that asks for its own path through the same file dialog. My suspicion is that export and auto-save share one "current document path", probably the one the document or store treats as its save target. The export then overwrites it, and the next auto-save tick follows the new path and writes the recording format over look.xls. The likely fix is to keep the recording's target path separate from any path used by export, so export never touches it. That is better than saving and restoring the path around the export, which would break if an export fails partway. I still need to check exactly where the path is stored and whether Save As, as opposed to export, should legitimately retarget auto-save.

The test should start a recording against the simulator with one-minute auto-save and take a sample. It then exports mid-run, notes the export's size, and takes another sample. Next it pushes the countdown to one second short of a minute and lets it fire. It should check two things: that ReadRecordingFile on the recording path parses (it was written) and that the export's size is unchanged (it was not overwritten).